Picking an exit country while connected shows it at once as the chosen exit, though tor may stall or refuse it. When tor never takes it, nothing lasting says so: the settings and the file keep a country tor isn't using, and the only sign is a toast that fades. A settings save that fails, for example on a full disk, likewise shows only a passing toast. The wanted outcome: until tor answers, the choice shows as on its way while the views and the tray still show the exit tor applies. If tor refuses or never answers, the settings and the file go back to that exit, and a message that stays, in English or Turkish, names the exit still in use and the one that failed, until it is dismissed or a new choice is made. A failed save leaves a warning with the reason that stays until a later save succeeds or the settings are reloaded from the file.

Today selectExitCountry("nl") saves the choice at once and gives a toast. When connected it also asks tor over the control port to switch. Before the attach, the choice waits until tor is attached. In the existing test, when "before attach", we advance 0.3s and then check the exit calls and the "circuit: Live-switched" log line. Nothing in the view model tracks the gap between the choice and tor's answer. A refusal or a timeout from the control client shows up only as a toast, and settings().exitCountryCode already says the new country.

The cause is that "chosen" and "applied" are one value. I want a pending switch exposed as exitSwitch(), an optional StudioExitSwitch holding the requested code and the code tor still applies, for example {"NL", "DE"}. While it is set, the settings and the store already hold NL. menuBarCompactLabel() and the views keep showing DE's flag, because that is what traffic actually uses. When tor answers, exitSwitch clears. On success it is simply gone. On a refusal (552, Unrecognized option) or a timeout, the settings and the file go back to DE, and exitSwitchFailure gets a lasting message: "The exit is still 🇩🇪 Germany: the switch to 🇳🇱 Netherlands failed. " followed by the error's own description, and a Turkish equivalent.

I could keep the saved value at the old exit until tor accepts. But the choice must survive a restart before tor answers, and the test also checks that the store holds NL while pending. So I save first and roll back on failure. The message is text the view model builds from the two country codes and the error. It must be rebuilt on setLanguage and emit exitSwitchFailureChanged once. setExitSwitchFailureText only dismisses when it gets an empty string. Any other value is ignored, so a QML binding cannot overwrite it. A new selectExitCountry clears it.

Edge cases. Before the attach, tor still has the torrc's exit, so exitSwitch is set until the attach applies it, then cleared. When stopped, nothing is pending. A stalled answer must stay pending past every toast timeout (7s in the test), and no timer may clear it. The failure fires only when the gate opens.

The failed save needs the same lasting treatment. With QuillonFullDisk held during selectExitCountry or setHTTPBridgeEnabled, settingsFileWarningText should read "Quillon could not save its settings (Could not write …" or the Turkish text. The HTTP bridge path has no toast of its own, so the warning is the only signal. The warning survives past the toasts. The change still holds in memory while the file keeps the old settings. The next successful save of any setting, such as setKillSwitchAlertEnabled, clears it and writes everything, so the store then equals vm.settings(). reloadSettingsFromDisk also clears it, because nothing unsaved remains. This probably reuses the unreadable-file warning the header banner already shows. The header gets an exitSwitchFailureBanner with a Dismiss/Kapat button. The map's hero pill, exit slot and tiles, and the popover badge ("🇳🇱 NL…") need pending states.

Tests pin down the following. The pending value and the unchanged tray label while stalled. The rollback in both the settings and the file. The exact failure text in each language and for each error kind. That only an empty string dismisses. That the language switch emits exactly one change. That a new choice clears the failure. That the failed-save warning persists until a save or a reload.